Capturing a background curve, or starting a simulation, records its scale from the run state's pxPerSample. It should instead record the scale of the chart geometry the curve is actually drawn at. Otherwise a background or simulated snapshot can be stored at a scale that does not match the chart on screen.

Right now BackgroundCurve::set copies state.pxPerSample into state.bgPxPerSample. startSimulation does the same for state.simPxPerSample. The page already keeps the geometry it last drew with: CProfilerViewerPage1 has m_lastGeometry, and ChartSimulation can reach it through m_page.lastGeometry(). That geometry's pxPerSample is the scale the user is actually looking at. The run state's field is probably not always in step with it. I could make set() read the page's geometry directly, but then a capture routine with no UI would depend on the page. So I would rather have the caller pass the scale in as a float. I also keep startSimulation's QObject parent defaulted and put the new parameter before it.

Every caller has to change. That means the page's SetBackground command, ChartSimulation::start, the menu-wiring comments, and the header docs. The tests pass s->pxPerSample, so they still assert that bgPxPerSample and simPxPerSample equal the scale they were given. The geometry field is converted with float(), so a test could also check that the stored scale matches the value passed.